The logger link's host interface has become a list of window-level refresh calls: zoom out, update all views, invalidate plot or view, summary panel, data list open/refresh/close, plot width, plot scale, band dragging, and marking data unsaved. The transfer code decides how the main window redraws after a download, spectrum read, or real-time row. That ties shared code used by the main window, shakemeter-cli and the tests to one window's layout. It also forces every host to mimic it. The link should only announce what happened to the recording, and each host should decide how its windows follow.

Today CLoggerLink drives the host's windows step by step. After ReadMemory installs a recording, it checks IsDataListOpen and either refreshes or closes the list, depending on sampleCount. It then calls OnZoomOut and UpdateAllViews. StartRealTime restores the time-domain summary and asks for PlotWidth so it can build the real-time window table with BuildRtWindowTable. It sets the plot scale through RtNarrowedScale, invalidates the view if the range changed, updates the summary panel and data list, and calls UpdateRealTimePlot. OnTimer checks IsBandDragging before InvalidatePlot, and calls SetDataUnsaved while reading. The link even includes RtWindowTable.h, which is graph code. The result is about a dozen defaulted virtuals on LoggerHost, and most of them only make sense for a widget with a plot.

I want the interface reduced to two notices. RecordingInstalled takes a small struct saying where the recording came from: Download, Spectrum, or RealTime. For real time it also carries whether the value range changed. RowAppended takes whether the value range grew. I considered an alternative: keep the fine-grained hooks and just move the default bodies around. That would still leave the ordering of repaints in the link, which is the coupling I want gone. A single event with a source enum lets FrameLinkHost keep its current behaviour as private helpers: StartRealTimeView, RefreshOpenDataList, ZoomOutToNewRecording, PlotWidth, UpdateRealTimePlot and CloseDataList. The window-table code moves into the host, and the link drops the RtWindowTable include.

There are edge cases. For a real-time start, the notice arrives after SetReading(true), so the host can rely on the reading flag already being set; I'll say so in the enum comment. The explicit InvalidateView calls after StopRealTime, FinishRealTime and the single-row completion in StartRealTime go away. SetReading(false) now carries that meaning: the host redraws the whole view when a reading ends, and the interface comment has to say this. The download case used sampleCount to choose between refreshing and closing the data list. The host will test Document().hasRows() instead, so I need to confirm those agree when the recording holds events only. When a band is being dragged, a grown range still must not repaint the plot; that check moves to FrameLinkHost::RowAppended. I also need to check whether SetDataUnsaved, formerly called on each row while reading, is still covered somewhere in the host.

Other work follows from this. FrameLinkHost's header and source lose the old overrides, and the CLI host and the test host must drop theirs. The spectrum path in ReadSpectrumBlocks reports Spectrum instead of its own data-list and zoom calls. The header's opening comment should describe the narrower contract.

Tests should pin down the sequence of notices. A download gives one RecordingInstalled with source Download, after WriteTempCopy. A real-time start gives RealTime with the range-changed flag, seen while IsReading is true. Each timer row gives RowAppended, with true only on RangeGrown. When a reading ends, SetReading(false) happens before the temp copy is written.